The explain tool can already report, file by file, which drum types a sample matches and why the other types turn it away. That report is only human-readable today, so scripts and other tools cannot use it. I want a machine-readable form with one JSON object per line for each file. Each object should give the path, the length in seconds, the audible seconds, the types it matches and how each one matched, a sound field, the reason each refusing type gives, and what slots 1–3 and slot 4 do with the file. Then the explain output can be processed and checked without scraping text.

The explain module builds reports from a request and a matching level, and the test fixture gets them through explainFolders. The only output I can rely on is the readable one. I am adding a JSON printer, explain::printJson, which takes the request, the reports and an output stream. It writes one object per file on its own line, so the output streams well and a consumer can split it on newlines. I chose a flat object keyed by field name over one nested document because each line stays independent and is easy to grep or pipe. The keys are path, seconds, audible_seconds, types, how, sound, refused, slots_1_3 and slot_4. The how and refused fields are objects keyed by type name, so a consumer can look up a type directly and does not have to scan an array.

The strings inside these fields probably need to match the wording the readable report already uses, such as "the name does not say Snare" and "takes it (by a name form)". A file that no slot can play should give a refusal reason starting with "unreadable" for every type, not a name-based reason. This is the edge case most likely to come out wrong if refusals are computed from the name alone. The match method should say "word" or "name" depending on the matching level. A short name like bd1 matches nothing at words level and matches Kick at names level.

In the test I parse each output line with juce::JSON::parse and key the result by file name. I check that every case gets exactly one line and that every key is present. Then I pin the Kick sample's types, how, refusal and duration (0.5 seconds, within a tolerance). I also pin the bd1 difference between the two levels and the reason given for the broken file. The real command-line flag that selects this output probably still needs wiring up and checking.